The legacy style reader still uses the old value-reading header and an argument order that no longer matches the current numeric reader API. It should build against the updated helpers and keep reading version 630–799 legacy style files exactly as before.

Right now readlegacystyles includes vfvalues.h and calls vfgetu32 with the destination first and the file second. The numeric read helpers now live in vfnumbers.h, probably with the stream-first argument order that other readers expect. That means this call site either won't compile or would bind to the wrong overload. The fix is to switch the include and swap the arguments to vfgetu32(file, length). I'd rather do that than add a compatibility shim, because keeping two orders around invites silent mix-ups. I still need to check whether vfremaining is also provided by vfnumbers.h or comes in through another header.

The logic itself does not change. Version must be at least 630 and at most 799. We seek to DEFAULTSOFFSET, read the length, and reject it if it exceeds the remaining bytes. Then we skip that block and read gstyles, tstyles and properties. A test should load a valid legacy file and check that the properties come through. It should also check that a length larger than the remaining bytes still fails cleanly.